The settings tests check default values by reading getters back. ShowSplash() == 1 says nothing about whether the splash actually appears. Defaults should instead be exercised where they take effect, and the settings test should keep only the promise that a first start writes no settings file.

Today the GeneralSettings test loads the settings and then compares each getter with a literal: ShowSplash, FilterFilenameOnly, ReopenLastProject and AutoGroupResults against 1, and ScanProgressUpdate against 5. That only restates the default table. Meanwhile the view and marking fixtures force these same values back on in SetUp and delete registry values, so they never show that the defaults do the right thing on their own. I want each default verified where it acts. The scan's every-fifth-line progress belongs in ScanThreadTest. The splash and reopened project belong in test_app. The filter and grouping belong in test_results. Those fixtures can then drop their resets and rely on a clean first start.

What stays here is the part only this file can check. A fresh Load must read every value and write nothing, so the settings file still must not exist afterwards. I rename the test to say that. I also leave a comment pointing to where each behaviour is now tested, so nobody re-adds getter checks here. One catch: the fixtures that drop their resets depend on each test starting from clean settings. That isolation probably comes from the test harness, and it still needs a look.